On Windows 7 machines without the loader update that adds the LOAD_LIBRARY_SEARCH_* flags, starting the main program as the shell's user fails outright. The helper should start it there just as on newer systems, still loading its DLLs only from the system folder.

CreateProcessAsShellUser gets Advapi32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. A loader without the search-path update refuses that flag, so advapi stays null, CreateProcessWithTokenW is never resolved and the function returns false. LoadWinInet already avoids this. It builds the full path itself with GetSystemDirectoryW plus L"\\wininet.dll", fails when the length is 0 or reaches MAX_PATH, and calls plain LoadLibraryW, which any loader accepts. Rather than copy that path-building into the launch code, I will move it into a shared LoadSystemLibrary in setup/helper that returns a tav::unique_hmodule. The launch code keeps ownership through it. LoadWinInet calls release(), because g_winInet holds a raw module for the life of the process. The <cwchar> and <iterator> includes then leave the wininet file. I should check whether other calls in the project also pass the search flags.

The test should pin down the failing loader, not just the happy path. A test role will detour kernel32's LoadLibraryExW with Detours so that any LOAD_LIBRARY_SEARCH_* flag fails with ERROR_INVALID_PARAMETER. It will confirm that a flagged load of version.dll really fails, and exit with a distinct code if the detour did not take. Then it calls CreateProcessAsShellUser on a copied recorder program. The test expects exit code 0 and waits for launched.txt to appear. Under Wine, GetDesktopWindow is called first so the shell process whose token is taken exists.